A log whose first or last records carry no real date or time (erased or half-written entries at either end of the file) plots nothing today: the time span is taken from the very first and very last record, so one bad record at either end makes the whole fill fail with no points. Such logs should still plot from the first to the last record that has a real date and time. The records left out at either end should be counted and reported. Reading a year of records for several channels should also stay cheap in memory traffic.

Right now LogSeries::Fill decodes records[0] and records[count - 1] up front. If either fails, spanValid is false, and the loop stops at record 0 with InvalidDateTime and returns -1. So a log with garbage at the head or the tail gets zero points, even when the records in between are fine. The point index is also tied to the record index: days[i] is record i, and ChannelValues reads records from index 0. Fill returns a bare int32_t, 0 or -1, and callers have to ask FilledCount() separately.

I want the span to be found before filling: the first and the last record with a real date and time, together with their times. A span search probably belongs next to the series in its own unit, so the chart can use it too. Fill then stores m_begin (the record of point 0) and m_leftOut (count minus the span length), sizes the days array to the span only, and decodes from span.begin to span.end. It uses span.firstMs and span.lastMs as the bounds. Inside the span I keep the current strictness: an invalid record still stops the fill with InvalidDateTime, and a record earlier than the first or later than the last still stops it with OutOfSpan. Skipping bad records in the middle would break the one-to-one mapping between points and consecutive records, which everything downstream relies on. Fill should return both outcomes together, the stop reason and the filled count, as a small struct. LogChart::FillSeries can keep its 0/-1 contract by checking whether the fill was whole.

There are edge cases. With count 0, Fill returns an empty result after Release. When no record has a real date, the span is empty, so the stop is InvalidDateTime with nothing filled and every record left out. That matches the amended comment "or no record has one". NoMemory still reports zero filled. Release must now also reset m_begin and m_leftOut. Fill no longer needs its own resets of m_filled and m_stop, because Release already does that. ChannelValues must read from records + m_begin, or the values fall out of line with the times. I'm adding TimeMs(i), which turns a filled point back into milliseconds, and it falls back to m_firstMs for points that were not filled.

The calendar helpers are duplicated: this file has its own DaysFromCivil and a localtime_r wrapper, and AxisTicks has DaysFromCivil, FloorDiv and FloorMod plus its own seconds-per-day and ms-per-day constants. I'll move them into one shared civil-time utility and use it in both places. The day fraction becomes civil::DaysSince, with civil::MsAtDays as the inverse. Its DaysFromCivil takes int month and day, so the unsigned locals here need casts. The channel tables (words, names, values, reading ranges) also move out into their own header, which the series header includes.

For reading channels, the single pass with a branch per channel per record gives way to blocks of 1024 records. Within a block, each wanted channel reads the block through a ReadChannel helper that picks unsigned EC words or floats by the channel's quantity. A block stays in cache while every channel reads it, so memory is still read once, and each inner loop is a tight run without branches. LogChart does its own threaded chunking on top of this.

Tests should cover leading invalid records (Begin() past them, point 0 at time 0, LeftOutCount right) and trailing invalid records. They should check that an all-invalid log gives InvalidDateTime with 0 filled, and that an out-of-order record inside the span still gives OutOfSpan with the earlier points kept. Channel values should line up with Begin(), TimeMs should return the decoded milliseconds, and the AxisTicks results should not move.